The "register" link in the sign-in dialog opens whatever the service settings name as the registration page. A local program path, a file: address or a network-share address is handed to the desktop just like a web page. Only web addresses should open from that link. Anything else should do nothing, so a bad setting cannot launch local programs or files.

Today CLoginDlg::OnRegister takes g_serviceSettings.registerPage and passes it on to be opened, probably through QDesktopServices with a QUrl, since the dialog includes both. Nothing checks what kind of address it is. A value such as /usr/bin/xterm, a file:/// URL or an smb:// path to a .desktop file goes to the system opener like any https page. The fix belongs where the page is opened. The dialog's own desktop-services use can go, and the address can go through a shared opener, probably the one reachable from app_start.h, which accepts only web schemes and otherwise opens nothing. That keeps the rule in one place instead of inside each caller. I still need to check whether plain http should be allowed next to https.

The test goes in the FrameCommands fixture, which records opened addresses in `opened`. That fixture needs the login_dialog.h include. For each case I clear `opened`, set registerPage, build a CLoginDlg, call OnRegister, then reject the dialog. The https registration page should give exactly one open. The absolute program path, the file: address and the smb: address should give none. SCOPED_TRACE names the failing page, and the test restores the saved g_serviceSettings at the end so later tests see the original settings.